In the printed demonstrativo form, catch-all accounts such as "Outros créditos" come out in bold with no line for their value, so they read like headings. They should print plain, with a value line, like the accounts they sit among. Bold stays for headings and totals only.

Right now each account row takes its indent from kRecuo by Multiplicador. The generic type 5 is the exception: it reuses recuoAnterior, the previous row's indent. Bold is set by emNegrito, which is true for generica or for types 0 through 3. The value line is drawn only when tipo == 4. That means a type-5 account, which is really an ordinary account slotted under a group, gets styled like a heading, and the user has nowhere to write its amount. The fix is to take generica out of emNegrito so bold covers only types 0–3, and to draw the value line when tipo == 4 or generica. Its indent stays as it is, inherited from the row above, so it still lines up with its neighbours.

A test should render the form and check that no Multiplicador 5 account name appears inside bold text. One way is to convert the PDF to XML with pdftohtml and search for the name wrapped in <b>…</b>, after simplifying and HTML-escaping it.